Focusing a member's place in the grid display sends the same focus call from three separate early exits, each one returning the grid's FocusCell result out of a void function. That only compiles while FocusCell itself returns nothing, and it scatters the "focus it" step. I want the cell lookup and the focus step separated, with the same cell chosen in every case.

Today FocusPlace builds a matches lambda and then searches for the member's cell. If place.InRow is set, it scans rows in column n - 1; otherwise it scans columns in row n - 1. If neither search hits, it falls back to the first cell, in row-major order, whose GetCellKey equals place.Path.back(). Each hit ends in "return gridDisplay->FocusCell(..., true)". That form is legal only because FocusCell probably returns void. If FocusCell ever returns a value, all three spots stop compiling. It also ties the search to the side effect. If nothing matches, the function just falls off the end and focuses nothing.

I'll turn the search into an immediately invoked lambda that returns a std::pair<int, int> (column, row), with {-1, -1} meaning not found. Then I call FocusCell once, only when found.first >= 0. That keeps the search order and the fallback exactly as they are: InRow first, then the first-cell scan. The no-match case still does nothing. Writing an out-parameter or a separate helper method would work too, but a local lambda keeps everything inside FocusPlace. The change needs <utility> for std::pair. A test should check that a row member, a column member and a member laid out otherwise each get their expected cell focused, and that an unknown key leaves the focus where it was. The test helpers are moving into shared cbtest code at the same time. Whether those tests depend on this function still needs a look.